The mail viewer is becoming a full window that lists the Inbox, fetches mail and decrypts. To do this it has to reach the main window: clear the new-mail status and icon, start a mail check, set the status bar text, disconnect POP3, and read the main window's diagnostic-mode check mark. Today the link between the two windows offers none of this.

Right now the interface the viewer holds for the main window only asks for a decryption session from a source to a target. The viewer used to keep its own "Diagnostic Mode" item, with the main window keeping the check marks equal. Now it needs more: clearing the new-mail status once it lists the Inbox, starting the check-mail timer so a retrieval runs, writing the status bar, asking POP3 to disconnect, and reading the diagnostic mode. I am adding these as virtual members with default bodies. They do nothing, return an empty string or return false, so other implementers, and probably test doubles, still compile without overriding them.

frmMain overrides each one in a new file. disconnectMail returns an empty string on success and the error's text otherwise. The current frmMain version just calls mnuDisconnect_Click and returns empty. decryptDiagnosticMode has to handle a null mnuDecDiag. Tests should check that clearNewMailStatus empties the status bar and resets the icon, that setMainStatusText reaches the bar, and that an object without overrides still gets the harmless defaults.